While the viewer loads or sorts a large file, it keeps handling window events so it stays responsive. During that time the focus logic can still act. It moves the focus or rebuilds tab focus in the middle of the work, against tabs and lists that are only half rebuilt. Focus changes should wait until the long work is over, then happen as they would after any other event.

Today FocusRules runs afterOpen, afterSectionChange and ensureFocus as soon as the triggering event has been handled. The only guards are checks like m_openPending and whether the tabs are enabled or the window is active. Nothing knows that the window is inside a long load whose events are being pumped. So a step can fire while the model or tabs are mid-rebuild and put the focus somewhere stale. The window already tracks that state through its LongWork object. Rather than teaching each rule about loading, I give FocusRules a busy predicate set from outside. While it holds, each of the three entry points queues a closure of itself, including the paneHadFocus argument, and returns. When the work ends, workEnded swaps the queue out with std::exchange, so steps queued while draining start a fresh list. It schedules each step with a zero-delay singleShot so it runs after the events already waiting, not re-entrantly. If no predicate is set, behaviour is unchanged.

Because a re-run step checks busy again, a new load starting before it fires simply defers it once more. The main form has to wire setBusy and connect LongWork::ended to workEnded. A test should pin that no focus change happens while busy and that the queued steps run after the work ends.